The struct passed to spawnProcess is named ProcessSpec, which reads like a fixed specification. It is really a bag of optional settings for the child: working directory, CPU pin, file size limit, die-with-parent. Rename it to ProcessOptions everywhere, including the test helper that starts zevserver and the comments that refer to it, so the name matches what callers fill in.

Today ServerProcess::start builds a zevclient::ProcessSpec, fills in the command (wrapper words, ZEVSERVER_PATH, then the arguments), the directory and fileSizeLimit, and hands it to zevclient::spawnProcess. Most fields have defaults that mean "leave it alone", like kInheritCpu for cpu, and callers set only what they need. So "options" describes the type better than "spec". This is a rename only, with no change in behaviour. I also rename each local variable from spec to options so call sites read consistently.

Since callers use the type by name, I keep the rename complete in one step: the struct declaration and the spawnProcess prototype in the header, becomeProcess and spawnProcess in the implementation, ServerInstance::start, the Process test, this helper, and the ServerSetup comment that says "see ProcessSpec". I still need to search the project for any other spellings, including comments. No new test is needed, because the existing Process test already covers spawnProcess and only needs to compile against the new name.